The benchmarks that compare our card pick against the bare engine give an unfair ratio. In both the document-tables benchmark and the card-pick-at-movements benchmark, the bare engine reads a lot only after the program has already read that same lot. The raw figure is therefore measured on warm pages, while the program's figure includes the cold first read. The "vs raw" numbers for picking are inflated and mislead anyone judging our overhead. The program's pick should be compared with the raw pick only when both run on equally warm pages.

In each iteration of BM_ActionsAtDocumentTables, the loop times the program's pick into onNone or onMany. Then it times rawPick(lotId) into raw[Pick], right after the program has touched the same lot. The final loop divides onMany[a] by raw[a] for every action except Posting, so Pick_vs_raw divides a cold first read by a warm repeat. BM_CardPickAtMovements has the same flaw: 1m_vs_raw divides onLarge, the first pick on the large database, by the raw pick that follows it. The ratio mixes the cost of our code with the cost of cache warming, and the cost we care about is our code.

I could reorder things so the raw pick runs first, but then the program gets the warm pages and the bias just flips. I could also try to make both reads cold, but controlling the page cache from a benchmark is unreliable. The simplest fair measure is to leave the existing cold measurements alone, since they still feed pick_ms, _vs_none, 1m_vs_100k and the per-size figures. After rawPick I time one more program pick on the same database and lotId. That gives the program a measurement on pages exactly as warm as the ones the raw pick saw.

For the document-tables benchmark I keep a separate accumulator, warmPick, instead of another slot in the Count-indexed arrays, because only the many-table database gets this extra pick. I exclude Pick from the generic _vs_raw loop and emit a single pick_vs_raw counter computed as ms(warmPick) / ms(raw[Pick]). This renames the counter from Pick_vs_raw. If a script reads the old name, it will probably need to follow the rename, and that is worth checking. In BM_CardPickAtMovements, 1m_vs_raw keeps its name but now divides a new warm total by raw. A short comment at each site explains why there is a second pick, so nobody removes it as redundant.

There are edge cases. The extra pick adds time to every iteration, so the benchmark's own time per iteration grows, and among the counters pick_vs_raw and 1m_vs_raw pick it up. The warm pick must use the same database handle and lot as rawPick: many in the first benchmark and large in the second. Otherwise the warmth no longer matches. To check the result, run both benchmarks and confirm that pick_vs_raw and 1m_vs_raw now come out lower and stable, while pick_ms and the _vs_none figures do not change.